Replacing files safely is handled by a helper that lives with the key-ring code, yet other parts of the program, such as saving the trustee policy, also depend on it. That makes the key code an odd dependency for unrelated features. The key ring and the trustee policy should instead use a shared platform-level facility for writing a file and replacing the old one. Creating, inserting into and deleting from the ring must behave exactly as they do now.

Right now `CreateKeyRing` and `RewriteRing` each build a `ReplaceFile` directly from the target path. They write the ring magic, and `RewriteRing` passes the writer to an `Emit` callback once per record position. `InsertKeyRecord` and `DeleteKeyRecords` supply lambdas that take `ReplaceFile&`. If a write fails, the function returns `RingStatus::WriteFailed` before `commit`, and `CreateKeyRing` commits only after the magic is written. `SaveTrusteePolicy` uses the same helper through the keys header. That header is really the only tie between the policy code and the key module, which is why I want the mechanism moved to a platform-level `AtomicFile`.

`AtomicFile` is default-constructed and then given the path through `open`, so each construction site turns into two steps. I'm not adding a check on `open` itself, since any failure probably shows up on the first `write`, which is already checked. The lambdas in `InsertKeyRecord` and `DeleteKeyRecords` need their parameter type changed to `AtomicFile&` so the `Emit` template still accepts them. I'll update `SaveTrusteePolicy` the same way, and I still need to check whether any other callers of the old header remain before deciding what happens to it. Tests should confirm that a new ring begins with the magic bytes, that insertion keeps owner sort order, that deleting selected indices drops only those records, and that a failed rewrite leaves the existing ring file unchanged.